The soft waveshaper's tanh and the moving filter cutoff's tan are computed in double precision, once per node and sample. They take the largest share of the network's time. The same shaping at float speed is wanted, accurate enough that the change is inaudible.

Today the Drive soft curve calls precise_tanh. The network kernel works over whole arrays at once. It widens each float magnitude to a D8 vector, runs tanh_detail::of_magnitude_of in double, and rounds the result back to float. The filter cutoff does the same with tan_detail::approximation_of. Double vectors are half as wide as float ones, and their division is slow, which is where the time goes. So the curves have to move to float. Speeding up only the scalar path would not be enough, because Drive::process and the kernel's array form must agree bit for bit. Both therefore need to call one float routine, templated over scalar and vector types, with no branches and no fused multiply-adds, so every instruction set gives identical results. Drive will call fast_tanh, and the kernel will call fast_math::tanh_of_magnitude_of and tan_of. That leaves U64x8 unused, so it goes.

The kernel keeps its own handling of edge cases. Beyond 10 the result is ±1. Below 2^-12, and for NaN, the result is the argument itself. The sign is put back from the bits. The comment in the drive header must drop the "rounded to float" promise. Tests should check every float in [2^-12, 10] exhaustively against std::tanh, within 1 ulp, plus a sweep over both signs. They should confirm that x below 2^-12 returns x and that ±infinity, -10.5 and 1e30 give ±1. The ShapesFollow test needs to compare the soft shape with fast_tanh itself.